On the debriefing form, a crew whose logger shows passages but no take-off gets the "No take-off found in the logger file" warning as a loose note in the crew header, well away from the point table. Judges read the form row by row and can miss it. The warning should appear on the crew's T/O line itself, in the columns that stay empty for take-off, so it sits next to the take-off time it concerns.

At the moment takeOffNote is a computed field in the crew band. It reaches the crew's point rows through c.rows->detailRows(c.row), looks for take-off and passages, and prints at a fixed spot inside the crew info block, in its third row on the right. I plan to move it into the point band as a field in the T/O row. It should span the circling and two altitude cells, from kPointX[4] to kPointX[7], and be one row-text high. This works because intIf with notTakeOff and enRoute already leaves those cells empty on a take-off row, so the note never overlaps a number. In a point row, c.rows is the point source itself, so the function can scan it directly. It has to fire only once per crew. I limit it to c.row == 0 and CisMi == 1, which makes it the first T/O row. A later T/O or landing row stays blank. The font drops to 8 so the text fits the narrower span.

In the test, frTakeOffNote becomes one more text on the T/O line. lineOf for the first crew should now be "T/O", "9:00:00", "0", followed by the note. The second crew's T/O line should still have four entries, meaning its logger shows a take-off and gets no note. That pins both the positive case and the case where the note is absent. The header-note assertions go away.